Today a backup only exists if someone remembers to run one by hand from the data tools, and many shops never do, so a dead disk or a damaged file loses everything. The program should back up by itself: on the first start of each day, and again when the last running copy closes, into a backup folder beside the database, keeping only the newest copy per day. On closing, the backup reminder should say when the last good backup was made and where. Backup and restore should also have their own menu entry, usable before login.

Until now the only backup path was the manual one in the data tools. The old BackupDatabase wrote a single dat_rent_<stamp>.abs file with VACUUM INTO and checked its integrity. That is moving out of database maintenance into a dedicated backup module that writes a folder, with the database and logo.bmp inside it. The main window can build on that module. The main-window tests have to follow what users see: the automatic runs, the reminder text, and the new menu entry.

The behaviour I want pinned down is the daily schedule, not the copying itself. In the test I fix the Clock to 08:00 on 31 March 2025 and open a TMainWindow. A backup folder should appear under backup/ next to the database, named with the Buddhist-era year: auto-2568-03-31_080000. A second window at 09:00 the same day must not add another folder, so I check that exactly the 08:00 folder is there. Then I release the second window's database use lock so the first is the last copy holding the database. I answer the close question yes, which is probably the closing confirmation. With the clock at 18:00 I close the first window. Afterwards only auto-2568-03-31_180000 should remain, because a day keeps its newest and drops the morning one. I use test::WorkingFolder on the database folder because the backup location is probably resolved relative to where the program runs. It also keeps the run away from the real working folder. Clock::release afterwards keeps other tests on real time.

The reminder is the user-facing part. It must start with texts::kBackupReminder and end with backup_texts::kLastGood, filled with the Buddhist-era date and time "31/03/2568  18:00" and the native-separator path of the 18:00 folder. I also assert that no error dialog appeared, and on failure I print every dialog text so a failure explains itself. One edge case still needs a look in the implementation: the second window only gives up its lock without closing. The close-time backup must therefore key on whether any other copy still holds the lock, not on how many windows exist.

Finally, the menu gets an entry for backup and restore, named m_backup. It sits between N21 and m_exit in the expected component list, so the existing menu-inventory test must list it in that position or it will fail.